The server settings file has no way to say where the host's metrics file should be written, so there is no way to point the server at node exporter's textfile collector folder. Operators want a MetricsFolder key in the [server] section of the settings file. When the key is set, metrics go to that folder. When it is missing or blank, nothing changes from today and no metrics file is written.

Today ReadFile fills ServerSettings from the [server] section: AllowedDatabases, packet size, the keep-attachments switches and timers, MaxConcurrentLogins and MaxStatementSeconds. No setting names a folder for metrics. I'm adding MetricsFolder as a std::optional<std::string>, the same shape AllowedDatabases already uses for "absent means off". A plain string with an empty default would work too, but the optional makes "nothing is written" explicit to callers. The header comment should say that a value starting with "/" is a host path and anything else is a Windows path of the path layer. It should also say that nullopt means missing or empty.

The reader takes the value through ReadText with an empty default and passes it through TrimBlanks. It assigns the value only when the trimmed result is non-empty, so a key holding just blanks also counts as absent. The code that actually writes the metrics file still needs to consume this setting, and I should check it handles both path forms. The tests need to pin two things. A missing file leaves MetricsFolder unset, which keeps today's behaviour. A padded value such as " /var/lib/prometheus/node-exporter " in a CRLF file reads back trimmed, checked alongside the existing keys in ReadsEachKey.